The allocation-failure sweep cannot cover statements that wrap the failure of their work, such as a table creation that reports "Error creating table: '%s'" around the inner message. When an allocation fails inside such a statement, the engine error carries the statement's own code rather than an out-of-memory code, so the sweep counts a correct, clean refusal as an unexpected failure. Now that DDL statements run, sweeps over them, and over replaying a table's script, need to accept that one level of wrapping. All other sweeps must stay as strict as they are today.

Today the sweep attempt accepts an `EHalvexException` only when its `NativeError()` is 30004, 30014 or 30015. It also accepts a `platform::EOutOfMemory` and goes on to inspect `platform::Exception`. `IsOutOfMemoryText` recognises a message only when it ends with " - Native error: " plus one of those codes. A statement that catches its work's failure and rethrows it as "Error creating table: '%s'" keeps the inner text, but inside quotes and under its own code. Neither check matches it, so with DDL now executable every injected failure inside a CREATE would fail the sweep.

I want this to be opt-in through the sweep options, so existing sweeps still reject anything that is not a direct out-of-memory error. The recognition goes into a companion function to `IsOutOfMemoryText`. It searches the message for each " - Native error: code" suffix and requires the quoted message to end right there, meaning the next character is a quote or a carriage return. A bare substring search would be simpler, but it would accept a longer code that starts with 30004, or the suffix in the middle of some unrelated text. The function also accepts a quoted 'Out of memory', the text a platform-level allocation failure probably carries once it is wrapped.

There is a second kind of wrapped failure. While a table is copied, a layer can refuse a record with its own message rather than an out-of-memory one. Such refusals can't be recognised by code, so the sweep takes a list of texts a wrapped message may quote. They are checked only when wrapping is accepted. I'm also exposing whether the attempt is persistent, meaning every allocation from the failing one on fails. A test can then tell a clean single failure from the persistent case. Whether `persistent_` is already tracked and set on the attempt still needs a look.

Tests should pin down three things. A wrapped message whose suffix is followed by a quote or a line break is accepted. The same suffix followed by other characters is not. Nothing wrapped is accepted unless the option is set. A sweep over CREATE TABLE and over replaying a table script should then run through every injection point without an unexpected error.